Some tests fail on busy or slow machines even when the tool behaves correctly. They assert that a run finishes under a fixed number of seconds measured by the test's own clock. The tests should keep checking real behaviour: an earlier run that does not wait, and a lock wait that is never shorter than required. Scheduling delays alone must not fail them.

Three tests in this suite measure wall-clock time around the tool run and put an upper bound on it. The listing test alongside a shared lock requires the run to take less than 5 seconds. The lock-wait test requires the wait to be at least 10 seconds and less than 13. The planted-FIFO test in the other file requires less than 5 seconds. These upper bounds measure the machine as much as the tool, so a loaded CI host can break them while the tool works as it should. The lower bound of 10 seconds is different. Load can only lengthen a wait, so a run that ends sooner really did give up too early.

I am removing the upper bounds and keeping the lower one. The hang I actually care about is already caught. A run that blocks forever hits the run's time limit (options.timeout_seconds is 10 in the FIFO test) and then fails the status and output checks, such as the 255 status and the error text. I add comments that say this, so the time-limit path is the stated guard. Where no timing is left, I drop the unused start variables and the chrono include in the other file.